The generated API reference leaves out most of what the inclusive-or type offers beyond the type itself. Its comparison operators, min and max, and the hs trait specialisations have either no comments or plain // comments that the documentation tool ignores. These traits cover lifted equality and ordering, text writers and readers, hashing, deep evaluation and the serialised form. Nothing gathers them under the type's group, so a reader of the reference cannot see how values compare, print, parse, hash or serialise, or what each operation forces. I want every public operation and trait documented in the reference and grouped with the type.

The header holds the relational operators for Ambrel, the free min and max, and the hs::Eq1/Eq2, Ord1/Ord2, Show/Show1/Show2 and Read/Read1/Read2 specialisations. Some of these carry short // comments. Many carry none: operator==, compare, the Eq2 and Ord2 structs, and the plain Show. The documentation tool skips // comments, so even the existing text never reaches the reference. The behaviour is already settled. equalWith and compareWith do the work, operator< goes to the second values only when the first values compare EQ, and max and min favour y and x on a tie. Only the descriptions are missing.

I'll turn the existing // comments into /// and keep their wording where it is still right. Where a comment is missing I'll write one from what the code does. operator== compares constructor and fields by each type's ==. compare orders by constructor index, This < That < Ambrel, then the fields, and forces the second values only when the first values are equal. The trivial operators get a one-line formula such as `y < x`. The Show comment gives the three forms "This a", "That b" and "Ambrel a b", with fields at precedence 11 and brackets above precedence 10. I'll widen the Read comment to say that the plain reader and the lifted readers are separate readers that accept the same texts. Each lifted trait says which function handles which field. Read1 and Ord1 take A's own reader or compare for the first field.

To group it all I'll open an ambrel_ambrel group at file scope and again inside namespace ambrel, each closed with @}. The trait specialisations sit outside the namespace in hs, so only the outer group reaches them. The inner one keeps namespace members attached however the tool treats namespace scopes. Inside each trait struct I'll put \privatesection before the static member. The struct-level comment is the contract, and the raw liftEq2 or showsPrec signatures would only add noise in the reference. Doing this by hand with one group is simpler than per-trait pages. Relying on autobrief or turning // into doc comments project-wide would also pick up the internal helpers like invalidIndex. Those should stay undocumented, so they keep plain //.

A few details need care. operator< does not go through compare. It uses the field types' own < for the deciding field, and the comment must say so rather than imply that it matches compare. The Show2 and Read2 comments must keep the note that the list writers and list readers are ignored. Statements about forcing should follow what equalWith and compareWith actually touch. I'm confident that the second values are forced only after equal first values. Anything about the internal helpers beyond that I'll leave vague.

The sibling headers need the same treatment. The serialised-form header moves its file-top description of the tagged form, with the 8-byte big-endian index and "Invalid Ambrel index", onto the Binary specialisation. The hashing header moves the saltedWordHash description onto Hashable and the deep-evaluation description onto NFData. The eliminators header (ambrel, fromAmbrel, mergeAmbrel, the partitions) gets /// on each function. All of them join ambrel_ambrel. I still need to check where the group itself is defined with \defgroup, probably in the type header.

Nothing changes at runtime. Any test would be a documentation build: run the tool with warnings for undocumented members treated as errors, and check that every specialisation listed above appears under the group page with its brief. Existing tests for equality, ordering, show/read round-trips and hashing should pass unchanged. That confirms only comments and group markers were touched.